In the main window's menus, Print Setup (under Connection and under Print) and Printing Mode do nothing. They show greyed out in every state. Users cannot pick a page layout for printed output, and they cannot turn auto print on or off from the menu. Today only the host can do that. There is also no way to save a session's text as a PDF file.

Wanted:
- Print Setup works, except while the session is printing.
- Printing Mode is a checkable toggle for auto print that shows whether auto print is running.
- A new "Print to PDF..." item in the Print menu writes what Print All prints into a PDF file the user names.

Right now the binding table gives Command::PrintSetup and Command::PrintingMode no handler, no enable predicate and no check predicate. The menu test therefore expects "~Print Setup..." in the session-less Connection menu, and "~Printing Mode, ~Print Setup" in the Print menu. The tilde probably marks an item that is disabled. Print Page, Print Selection and Print All already send lines to the session's printer through CVT420Doc, but nothing writes to a file.

I want to give both commands real bindings and add a PrintToPdf command next to Print All. Print to PDF should reuse the Print All path: it asks for a file through the prompt, then prints the document's lines into a job that carries the PDF path instead of the queue. I prefer this to building a separate PDF writer because the existing page printing code already lays out the pages, and the two outputs should not drift apart. Print Setup stores the chosen layout in the "PrinterParam" setting, and the job copies it when it opens.

The enable and check predicates run on every UI update. They must not block on the terminal's state lock, so they read the print mode with a try-style call. When that read fails, each predicate keeps whatever the action currently shows. The cases I need to handle:
- With no session, Print Setup stays enabled.
- With no session, Printing Mode is disabled and unchecked.
- Print Setup is enabled only when the mode is idle.
- Printing Mode is disabled while the printer controller runs, because it controls the host's stream and a user toggle would fight it.
- Printing Mode is checked exactly when auto print is on.

Adding a binding changes how an existing test behaves. The hold-screen test calls RunMenuCommand("Print: Printing Mode") as a command it assumes does nothing, then checks that the transport is still not held. Printing Mode now has an effect, so I need a different inert command there. "Window: New Window" fits, since the menu test lists it with the tilde marker. The expected menu strings also change:
- Connection shows plain "Print Setup...".
- Print reads "Print Page, ~Print Selection, Print All, Print to PDF..., Printing Mode, Print Setup".

The new frame test should open a session and feed it a line of text. It then queues a file name for the prompt, triggers PrintToPdf, waits for the printer to go idle, and checks that the file begins with "%PDF". The page content itself is covered by the page printing tests. After that it toggles PrintingMode and calls UpdateCommandUi, expecting the action to be checked and Print Setup to be disabled. A second toggle should reverse both. The page printing tests should separately pin down that toggling starts and stops auto print, and that a stored layout changes how the pages break.